When the system ID selection dialog or the repair device type dialog asks a question, the message box currently goes through the main window. It should come up over the asking dialog itself. That dialog has already blurred the main window, and that blur stays while the dialog is open, so routing the question through the main window is wrong.

Right now SystemIdSelection::ShowMessage forwards to host->ShowMessageBox. RepairDeviceTypeDialog::OnOK does the same for its one-time-operation confirmation. That host path is the main window's message box, which probably blurs the main window around the box. Here the main window is already blurred by the open dialog, and that blur belongs to the dialog and must stay until it closes. So the question should come up over the dialog, with a plain exec() and no blur of its own.

I'll give MessageBoxDialog a static Exec(parent, styles, text, icon, buttons). It builds the box with the caller as parent and calls SetMessage with showInhibit false, because these are the dialog's own questions. It then returns the standard button pressed, so callers that compare the answer keep working. The styles come from host->Styles(), so the look still matches. MessageBoxDialog currently includes progressdialog.h for its progress bar style; I'll move that style call to StyleBuilder::ProgressBarStyleSheet(). A test should check that the returned button matches the one pressed and that the main window's blur is still in place after the box closes.